The DDT register window reaches straight into the invoicing side: its "Fattura" button calls the DDT-invoicing chooser directly. The shared register printing code also knows the DDT store and the invoice ledger, so printing and the DDT window each depend on modules they shouldn't. We want the DDT register to stop depending on invoicing and printing to stop depending on either domain. Then each area can be built and reasoned about on its own. The window should behave exactly as before for the user: same buttons, same printed registers, same invoicing action.

Right now FormDdt's "Fattura" handler calls FrmSceltaDdt::fatturaDdt with the filter's year and customer and then reloads the list. Its register print goes through RegisterPrint::ddt, which lives in the printing layer alongside RegisterPrint::fatture and esportaFatture. So the printing code includes ddtstore, invoiceledger and both register models, and it uses a Store-templated `cliente` helper to name the customer. That coupling is the problem. The DDT window knows about invoicing, and printing knows about every domain.

For the invoicing action I want to invert the dependency rather than move the chooser. FormDdt gets a static slot, reached through a function-local static so there is no static-init-order issue. The invoices module fills it at startup through offerInvoicing with a callable taking (parent, anno, idCliente). The button calls that callable only if it is set, and then still reloads the list. If invoicing was never registered, the button does nothing except refresh. That is a quiet edge case, and the startup wiring that registers the callable still needs a look to be sure it runs before any FormDdt opens.

For printing, each domain builds its own table: DdtRegisterPrint::ddt on the DDT side, and InvoiceRegisterPrint for invoices and the CSV export. RegisterPrint keeps only generic helpers, namely errorText, nameCustomer (now taking a name callable instead of a Store template), fromModel, paper, preview and print. The register filter and window headers move under papers/ui, so the includes change. A test should pin down two things. The first is that "Fattura" invokes the registered callable with the filter's year and customer, and is harmless when nothing is registered. The second is that the DDT table keeps its "REGISTRO DDT <anno>" title and "DDT_<anno>" name.